When the guest asks to load a BMP whose header claims huge dimensions, the Windows loader decodes and allocates the whole picture first. Only afterwards do we find it can never become a texture. A malformed or hostile file can therefore make us allocate enormous amounts of memory, or hand the renderer a picture wider or taller than the GL context accepts. Any bitmap larger than the context's largest texture side should be refused with the usual "Unable to load image file" error. That refusal should happen before the platform decodes it wherever the header allows.

Right now openBitmap converts the cp1252 name to UTF-16 and hands it to LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION. If the handle is null it aborts with fileSystem, and it checks isSupportedBitmap on the DIBSECTION. It never compares the dimensions with what a texture can hold. LoadImageW allocates the full DIB from whatever width and height the header claims, so the damage is done before any of our checks run. Catching the size on the resulting bitmap alone would be too late.

So I read the header myself first. I open the file with _wfopen on the same wide path and read bitmapHeaderPeekSize bytes. I pass them to the new isOversizedBitmapHeader with maxTextureSize(). If the file can't be opened, or the bytes aren't a recognisable BM header, I return false and leave the verdict to LoadImageW, so the existing failure paths stay as they are. The header parser handles the 12-byte core header with 16-bit sizes, and the larger headers with signed 32-bit sizes, where a negative height means top-down; that is why it takes abs via int64. Because a header peek can be fooled, I still check fitsTexture on bitmap.width() and bitmap.height() after decoding. The abort message is now used in three places, so I pull it into a [[noreturn]] unableToLoad helper. Oversize gets the same fileSystem error as a missing file, not the "Unsupported image format" one.

Elsewhere, maxTextureSize and fitsTexture go into graphics.h. The font loader takes a maxSize and applies the same rule to the PNG header before reading pixels. Tests should cover isOversizedBitmapHeader on core and info headers, on negative heights, on sizes exactly at and one past the limit, and on short or non-BM input. The font decoder should fail with fileSystem when given a small limit.